The recalculation check wrongly reports some stored units as not matching. When a user ticked "increased requirements" (AnforderungenSHE) after filling in the fields, the stored verdict comes from that order. The recalculation always enters the question first, in the page's order. A later recalculation keeps the verdict only while there is infiltration, so for such units the recomputed verdict differs from the stored one, and a correct file is flagged. The check should accept a unit that either order of entry reproduces. Units entered in the page's order must keep their results exactly as today.

Today `nachrechnen` resets the window with `Anfangen`. It clicks the three questions, with `RadioGroup3` for AnforderungenSHE whenever `Panel11` is shown, then enters building type, site and the other fields in page order. It saves the form into a copy of the stored data and puts the descriptive fields back. `urteil()` reads `Label31` live from the form. The AnforderungenSHE handler writes its verdict after a recalculation, and later recalculations keep it only while there is infiltration. So the verdict depends on when the box was ticked, and page order cannot reproduce a unit where the box was ticked last.

I will move the entry into a private helper that takes a flag. The flag decides whether `RadioGroup3` is clicked in its usual place or after the category combo box, still only where `Panel11` is shown. `nachrechnen` runs page order first. Only if AnforderungenSHE is not "0" and `Pruefung` on that result is not "stimmt" does it run the ticked-last order. That result is returned only if it passes `Pruefung`; otherwise the first result stands. I considered always using ticked-last order, or picking whichever order matches more fields. Both would change results for units that page order already reproduces, and the rule has to be that page order wins unless the other order gives exactly the stored values.

The catch is `urteil()`. Because it reads the live form, after a failed second attempt it would report the second run's verdict while `nachrechnen` returns the first run's data. So each entry pass stores the `Label31` text, or an empty string when the label is hidden, in a new member `urteilText`. `nachrechnen` restores the first value when it falls back, and `urteil()` returns the member. The header needs the helper's declaration, the member, and a comment noting the second order.

Tests should cover four cases. A unit saved with the requirement ticked after the fields, with no infiltration, should now give "stimmt" and the matching verdict. A page-order unit should come out unchanged. A unit with AnforderungenSHE "0" should never run the second pass. When neither order matches, the first result and its verdict should come back, not the second.